Two things in the main window need fixing. LaTeX is launched with only `-interaction=nonstopmode`. It should also be told explicitly to run with shell escape turned off, since the ticket text it compiles comes from user-edited settings.

Closing the main window can also still run its own handlers. If the ticket-date field has focus with an edited value, losing focus during teardown pushes that date into the shared settings while the window is half destroyed. Destroying the window should change nothing.

The latex command line now carries only `-interaction=nonstopmode` and the file name, and the window test pins exactly that. I want `-no-shell-escape` placed before the interaction flag. That way shell escape is off whatever the local TeX configuration defaults to. The argument expectations in the window test and in the external-programs tests all need the same update.

The teardown problem is subtler. The date field, `EditData`, is probably wired to a slot that copies its text into `TicketDate` when editing finishes or focus leaves. While the window is being destroyed, Qt moves focus away from that field, and the slot fires into an object whose members may already be gone. I could guard each slot with a "closing" flag, but that is easy to forget for the next slot someone adds. I'd rather cut the window off from its widgets' signals at the start of its destructor, so no slot of the window can run during teardown.

The test needs to do four things:
- open the window and switch to the mode where the date field is live (`ClickMode` 1, then `ShowActive`);
- give the field focus, waiting with `QTRY_VERIFY` because focus changes arrive asynchronously;
- set a new text without committing it;
- reset the window and check that `TicketDate` is unchanged.